When a worker thread streams many short lines to the UI through TThread::Synchronize, output crawls. Examples are the output of apt-get or tar. Each line costs a full sleep and wake on both the worker and the UI thread, so throughput is bound by scheduler latency rather than by the work itself. Hand-overs should get much faster in this common case. A burst of hand-overs must still never keep GTK from handling input, layout and drawing for long. The rules stay as they are: one hand-over runs at a time, errors are rethrown in the caller, and nested event loops still find the rest of the queue.

Today Synchronize pushes a THandOver onto the queue under the state lock, calls Wake to poke the UI thread's wake fd, then blocks on the Finished condition variable until h.Done becomes true. On the UI side, RunQueued pops one entry at a time under the lock and runs it without the lock. It then stores the error and sets Done under the lock, calls notify_all, and returns as soon as it finds the queue empty. So for a reader producing line after line, every line means the UI thread going back to its main loop and the reader going to sleep. The reader's next line usually arrives within microseconds of the UI finishing the previous one, and the UI's append itself is only a few microseconds. The two wake-ups dominate the cost.

My plan is to have each side watch briefly for the other before sleeping. I'll add a small SpinFor helper that polls a predicate and yields for a short window, cSpin at 100 microseconds. In Synchronize, after Wake, I spin on h.Done first and fall back to the condition-variable wait only if it isn't set yet. In RunQueued, when the queue is empty but the UI has just run a hand-over, I spin waiting for a new entry before returning to GTK. Spinning only after ranOne matters. A wake-up that finds nothing must not burn 100 microseconds for no reason; only a reader that was just served is likely to hand over again right away.

Both spins poll without the lock, so Done becomes std::atomic<bool>. It is still stored under the lock, with release order and after Error has been written, so an acquire load that sees true also sees the error. The condition-variable predicate can use a relaxed load because the mutex already orders it. For the queue I'll add an atomic Queued count that mirrors Queue.size(). It is incremented with release in Synchronize and decremented in RunQueued, both under the lock, so the lock-free check in the UI spin is cheap. The count is only a hint; RunQueued still takes the lock and checks Queue itself. The existing comment about h's lifetime has to change, because h may now be gone as soon as Done is set, not only after the lock is released. The worker can observe Done and return without the lock. Nothing after the store may touch h, and only the shared condition variable is used afterwards.

I won't simply loop until the queue stays empty. That would let a fast producer starve GTK of input and redraws. Instead RunQueued gets a time budget, cQueueSlice at 10 milliseconds. Once it runs out, the function returns. If entries remain, it calls Wake first so the main loop comes back for them. The spin also only starts while the slice has time left. A mutex-free design or a lock-free queue would be more churn than the problem needs; the lock stays the source of truth.

Edge cases to check. A worker whose spin ends just as Done is set: the wait predicate is rechecked under the lock, so it can't miss it. Nested RunQueued from a closure running an event loop: each level keeps its own slice and ranOne, which seems fine. Several workers: notify_all is unchanged. An extra Wake with an empty queue only costs a drain. I need to add an include of <chrono>; std::atomic and std::this_thread are probably already pulled in through existing headers, but that needs a look.

Tests should pin down several things. Many rapid Synchronize calls from one thread all run in order on the UI thread. Exceptions still propagate to the caller. With several producers, no hand-over is lost or run twice. A continuous flood still lets other main-loop sources run at least every slice or so. A throughput check on many short hand-overs would confirm the speedup, though timing assertions should stay loose.